F1 in the kelvane workspace and its dialogs should open the help viewer at the right anchor of the user guide, and no test checks this today. The X11 workspace tests need to drive that key and check which page the viewer is asked to show.

The X11 test file carries its own helpers. `shellOutput` reads a command's output through popen and strips trailing newlines. `xdotool` runs the tool quietly. `typeIntoNextPopUp` starts the pop-up key script in the background and asserts on it. The window lookup is a bare `xdotool search --sync` that can block for as long as the window never shows. More X-driven tests are coming, the F1 help check first and probably others, so these helpers belong next to `popUpKeysScript` in the shared X helper header. There, `typeIntoNextPopUp` has to return a bool rather than assert, because a helper outside a test fixture should leave the assertion to its caller.

I'm dropping popen and using `runCommand` from ChildProcess, which is why the source now includes it. `firstLine` keeps output up to the first newline, and that is all a window id needs. `windowIdOf` wraps the search in `timeout 20`, so a missing window returns "" and the test's `ASSERT_FALSE(window.empty())` fails instead of hanging. The title is a regular expression placed inside single quotes, so callers must avoid quotes in it. The new test should check that F1 makes the fake netscape record `user.html#OKAWin:ToolManager`.